Exporting a large question list to CSV is slower than it should be. Every field is first turned into a separate UTF-8 byte array, quoted field by field, and each number is formatted into a temporary string, so a long list means many small allocations per record. I want the CSV export to produce byte-for-byte the same output as today, with the same BOM, quoting rules, doubled quotes and CRLF line ends, but noticeably faster on big lists. Exports of thousands of questions should not stall the application.

Right now `write` appends the BOM and the header row, then for each record calls `appendField` on `r.question.toUtf8()` and on each answer, and appends the two numbers through `ListText::formatNumber(...).toLatin1()`. `appendField` runs `needsQuotes` over the UTF-8 bytes. That function returns false for an empty field and true if the first or last byte is a space or tab, or if any byte is the delimiter, `"`, `\r` or `\n`. A field that needs quotes goes through libcsv's `csv_write` into a buffer resized to `2 * size + 2` and then shrunk. So each field costs a `QByteArray` from `toUtf8`, and each number costs a `QString` and a `QByteArray`. The cost is in the allocations and the repeated small appends, not in the CSV rules.

All the characters that decide quoting are ASCII, and UTF-8 writes no ASCII byte for any other character. That means I can make the decision on the UTF-16 text and never build an intermediate byte array. I plan a small `quoting` check that returns two things. The first is whether the field goes in quotes. The second is whether it holds quotes that must be doubled, so I only search for them when there are some. The scan runs eight UTF-16 units at a time with SSE2 against the delimiter, quote, CR and LF, and then a scalar tail. The front and back checks for space and tab stay as they are. I pass the delimiter as `char16_t(uchar(delimiter))`. That matches the old byte comparison only for an ASCII delimiter, which is probably all we ever use.

For the output I want to write straight into the destination. `QuestionFormat::writeUtf8` and `appendRoom` in the shared format code do that. `appendRoom` grows the buffer geometrically and hands back a pointer, and `writeUtf8` encodes directly to that pointer. I drop `csv_write` for writing and double the quotes myself by writing the slices between quotes and adding an extra `"` after each one. I'd rather not keep libcsv here: it needs UTF-8 input, and that would bring back the conversion I'm trying to remove. Each record then gets a single room estimate, a single resize and a single truncate. The header row keeps going through `appendRow`, which reserves and truncates per field.

The room has to be an upper bound. Three bytes per UTF-16 unit covers a BMP character. It also covers a surrogate pair, since two units make four bytes. It covers a doubled quote too, since one unit makes two bytes, and `writeUtf8` allows at most three bytes per unit for a lone surrogate. The two surrounding quotes add 2. For a record I add `Columns` bytes for delimiters, which is more than the six a row needs, plus two `ListText::NumberRoom` and 2 for CRLF. This depends on `ListText` offering a `writeNumber` that writes into a raw pointer within `NumberRoom` bytes, so that still needs a look. I also raise the initial reserve so a typical list rarely grows. One subtlety: when quotes are doubled, `writeUtf8` gets slices, so a lone surrogate falls back to Qt's converter per slice. That should give the same bytes as converting the whole field.

Edge cases are empty fields, which stay unquoted, and a field whose only special character is a quote, which must be both wrapped and doubled. The eight-unit boundary also needs care, because a special character in the last unit of a block and one in the scalar tail must both be found. The same goes for non-ASCII text mixed with ASCII, emoji, and lone surrogates.

Tests should pin the exact bytes the old path produced. They should cover comma and semicolon delimiters, leading and trailing spaces and tabs, embedded CR, LF and delimiters, quotes at many positions including just before and after offset 8, fields shorter and longer than eight units, accented text, surrogate pairs, a lone surrogate, and numbers at their widest.